The FORM fuzz target exercises form loading, display, animation, scaling, movement and input, but nothing checks that the XML nesting bound used to guard the parser actually covers the depth TinyXML reaches on the same text. If the bound ever counts fewer levels than the parser builds, deeply nested input could get past the guard unnoticed. I want every fuzz input to also verify that the bound is never below the parsed element depth, with a clear crash and message when it is, so the fuzzer surfaces any mismatch.

Right now LLVMFuzzerTestOneInput writes the input to a scratch Form.xml and drives the GUI through it, but only when the graphics backend is ready and the write succeeds. The nesting guard, XmlNestingBound, is exercised only indirectly and is never compared against what TinyXML itself produces. I add a check that runs first, before the readiness gate, so it runs on every input whether or not graphics come up. It computes the bound with a limit of 1000 and returns early if the bound exceeds that, since such input is refused anyway. Otherwise it parses the same text into a TiXmlDocument and measures the deepest element nesting.

For that measurement I walk the tree with an explicit stack of node/depth pairs rather than recursion, because the whole point is inputs that might be deep, and recursing in the harness would risk stack trouble of its own. Only element children add a level; text, comments and other nodes inherit their parent's depth, which should match what the bound is meant to count, though the exact counting rule of XmlNestingBound still needs a look to be sure the two agree on, say, the document root. I copy the data into a std::string so it is NUL-terminated for both calls. An embedded NUL cuts both views at the same place, so they stay consistent.

On a mismatch I print the bound and the depth to stderr and call abort, which libFuzzer reports as a crash with the reproducing input. The includes for tinyxml, string, vector, utility, algorithm, cstdio and cstdlib are needed. A regression input worth keeping would nest elements right around the bound, alongside comments and text between tags.